The pad-assembly fuzz target checks row counts and layer sizes, but it never checks what the references read from a kit group contain. A parser slip could put control characters or bytes that can never appear in UTF-8 into later stages without the fuzzer noticing. The target should fail on any such reference.

Today the fuzzer feeds arbitrary bytes through ReadGroupBytes into a PadTable and records RowCount. It then runs AssemblePads and requires the pad count to stay within the reference count and each layer's size to match. Nothing looks at the bytes of the reference strings in layer1, so a reader that passes through a control byte, a DEL or a stray lead byte would go unreported. I want that property pinned right after reading and before AssemblePads. There, layer1 is exactly what the reader produced, and a fault points at the reader rather than at assembly.

I check byte by byte with fuzzing::Require. Each byte must be at least 0x20, must not be 0x7F, must not be 0xC0 or 0xC1, and must be below 0xF5. I stop short of full UTF-8 sequence validation. 0xC0, 0xC1 and the bytes from 0xF5 up can never appear in any UTF-8 text, so the check is cheap and has no false alarms. It also has to reject a NUL or tab inside a reference. Whether the reader really strips such bytes still needs confirming before this assertion can hold.